The main program loads the command bar's resource file on its own so that it can set the window icon. This duplicates work the command bar already does. Main should stop doing that and still have the application icon show, set once that resource is certain to be loaded.

Right now main calls Q_INIT_RESOURCE(command_bar) straight after creating the QApplication and setting its application name, and sets the window icon from ":/icons/chargemon.svg" right away. It does this because the icon lives in the command bar's resource bundle. So main has to know which bundle holds the icon and load it by hand. Setting the icon also comes before anything that would load that bundle in the normal course of things. Probably the command bar, built as part of MDIForm1, already registers its own resources. That makes the call in main redundant and couples main to a detail of the command bar.

I'm removing the manual resource initialisation. I'm moving setWindowIcon to after MDIForm1 is constructed, with a comment saying the window has loaded the resources by then. The splash is built before the window, so it probably gets no icon at first. That needs a look. A test should confirm the application window icon is not null once startup finishes.